The local model catalog's accessor for a model's required files has a vague name. For a speech model it returns a list of plain file names, such as the encoder, decoder, tokens and VAD files, and the current name does not say that. Callers and tests should read clearly as asking for those names. The values returned and their order must not change.

The catalog test calls files(LocalModelKind::terminologySpeech) and checks for a QStringList of bare file names: encoder.int8.onnx, decoder.onnx, joiner.int8.onnx, tokens.txt, bpe.vocab and silero_vad.onnx. "files" reads as if it could return paths, file objects or download entries. That ambiguity is likely to grow wherever the catalog also handles sizes, URLs or install locations. I'm renaming the accessor to fileNames so the name matches what it returns.

A rename is better than adding a second accessor next to the old one, which would leave two names for the same thing. The rename goes in the catalog header and implementation. I still need to search for every caller of files(), probably in the downloader and in model-presence checks, and update each one. The test keeps the exact list and order, so it pins down that the rename changes nothing in behaviour. The neighbouring checks, estimatedDownloadBytes, inferenceMode and embeddingIdentity, stay as they are.